Looking up a key in the string hash table is slower than it should be. Every step along a bucket's chain goes through a separate heap node just to read its stored hash, even when that hash cannot match. I want lookups and inserts to check the stored hashes without touching each node, and to read a node only on a hash match. Enumeration order must stay exactly as it is now: bucket by bucket, each chain from its head, including after a rehash.

Right now each bucket is a singly linked list of `Node`s threaded through `next`. `PutHashed` and `Find` walk from the head and read `node->hash` on every step, so a walk costs one pointer chase per node. New nodes go to the head. `Rehash` pops nodes off each old chain from its head and pushes each onto the head of `fresh[node->hash % newCount]`. I plan to replace each bucket with a vector of (hash, node pointer) pairs and drop `next`. A walk then compares hashes that sit side by side in memory and only follows the pointer on a match. I keep the head at the back so that insertion stays a `push_back` rather than an O(n) insert at the front. Walking from the back then visits nodes in the same order as the old walk from the head.

The hard part is keeping the old order exactly. In `Rehash` I walk each old chain back to front and `push_back` into the new bucket. Each pushed pair becomes the new head, which matches the old prepend. `FreeNodes` pops from the back, so Removed notifications still fire head first. The constructor, `Rehash` and `Clear` must allocate arrays of chains instead of zeroed pointer arrays. The enumerator can no longer follow `next`, so it needs a position inside the current chain as well as the index of the next bucket to enter. Its `MoveNext` logic must be rewritten to match. Any removal path probably has to erase from the vector too, and that still needs a look. The test should use capacity 1, insert "a", "b", "c" and expect "cba". After one `Rehash` it should see two buckets and the order "bac".